Today, if a user-supplied server event handler such as the client connect or disconnect callback throws, the error escapes into the server. It may stop the server or leave it in a bad state. A failing handler should instead cost at most the connection involved. The server should report where the failure happened and what it was, then keep accepting and serving clients. The host application should write that report to its system log.

At present the server invokes OnClientConnect, OnClientDisconnect and the other callbacks directly, so an exception thrown from one propagates out of the server's own code paths. I want each handler invocation wrapped so that a std::exception or any other throw is caught. The failure should be passed to a new OnCaughtError callback with a short location label such as "connect handler" or "disconnect handler", plus the message text, or "unknown error" for non-standard throws. For a failing connect handler I think the right policy is to drop just that connection. Carrying on with a client the application failed to set up seems worse. A failing disconnect handler has nothing left to undo. The host logs these reports and clears the callback in its destructor, alongside the others it already clears. With exceptions now caught at the server, the host's path-resolution guard should switch from a try/catch to a scope guard that resets resolvingPath_ on every exit.

The test should pin down several things. A connect failure closes only that client. Both the connect and the disconnect report arrive in order with exact text, including the unknown-error case. A second client afterwards still gets the greeting.